Reports over a large "detail" table are slow. Every record, including ones the report's own range tests on "detail" would reject, makes the related tables look up their matching record. Also, closing the report preview should stop the running report the way Quit does.

Right now `qualifies()` in the Walker skips deleted records, then evaluates CONDI, then asks `hooks_.inRanges`. The related tables move through relations set on "detail", so every record the walker reaches costs a lookup in each child, even when a range test on detail's own fields would reject it at once. With a day's report over a year of weighings, nearly all of that work is wasted. I want the walker to take two more optional hooks. The first, `ownRanges`, runs with "detail" selected, after the deleted check and before anything else; a refusal ends the check there. The second, `follow`, moves the related tables, and the walker calls it only for records that pass, before CONDI, since CONDI may read child fields. When the scan runs off the end, `follow` has to run once more so the children end up at their end too. When a hook is empty, behaviour stays as it is.

The report side splits the bound tests into tests on detail's own fields and the rest, and drops the relations whose parent is detail. I keep the hooks generic and don't teach the walker about relations. Separately, `visited()` asks `hooks_.stop` and throws `ReportStopped` so the operator can close the preview. Tests should check that rejected records never move a child, that CONDI sees the correct child record, that the children sit at their end after the last record, and that stop yields Stopped.